The two per-row smoothing routines, `endValues` and `endSlopes`, each carry their own copy of the same work: collect a row's neighbours within `kEndRows`, skip the missing ones, and take the median. The copies already differ in how they decide that there are too few neighbours, and keeping them in step by hand is error-prone. I want that median taken in one place, shared by both routines, so a later fix lands in both at once. The results of both routines should stay as they are today.

Today `endValues` loops over the rows that have a match (`end[y] >= 0`). For each one it gathers, from the rows within `kEndRows` of it, the separation value at each row's own end column (`sep[v * width + end[v]]`), then takes the middle element with `nth_element` and stores it. Rows without a match stay `kHole`. `endSlopes` first builds a per-row `own` vector with `kHole` for missing rows. It then gathers the non-hole neighbours the same way, but skips the row when `2 * around.size() <= 2 * kEndRows + 1`, which leaves that row at 0. Otherwise it stores the same middle element. The two loops differ in how values are looked up, in which rows they visit, and in that minimum count.

To share the code, I write a helper in the anonymous namespace, `middleAround(own, y, least, around)`. It takes the per-row vector and returns the median of the non-`kHole` values within `kEndRows` of `y`, or `kHole` when there are fewer than `least` of them or none at all. The scratch vector is passed in so each caller reuses one buffer across rows, as it does now. For this to fit, `endValues` has to build its own `own` vector up front, holding the value at the end column or `kHole`. That is one pass over the rows, which seems a fair price for a single code path. I prefer a minimum count over passing the old ratio test, because a count reads more plainly.

The thresholds need care. The old test in `endSlopes` skips when the size is at most `kEndRows + 0.5`, so it keeps rows with at least `kEndRows + 1` neighbours. Passing `least = kEndRows + 1` therefore gives the same cut. When the helper returns `kHole`, `endSlopes` writes 0.0f, the value such rows held before. For `endValues` I pass `least = 1`, and the empty check in the helper guards the `nth_element` call. There is one subtle difference. A `sep` value that happens to equal `kHole` used to be counted in `endValues`, and now it is treated as missing. If every neighbour of a row is like that, the row comes out `kHole`. This is probably harmless if separation values never take that value, but I should check how `kHole` is defined before relying on it.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of `endValues` and `endSlopes` see the same outputs as before, apart from the `kHole` edge case just mentioned.

Tests should pin down the equivalence. `endValues` should still give `kHole` for unmatched rows and the windowed median for matched ones, including near the top and bottom edges where the window is clipped. `endSlopes` should give 0 for a row with exactly `kEndRows` valid neighbours and the median for one with `kEndRows + 1`. An even-sized window should confirm that the upper of the two middle elements is still the one chosen.